Today the only way to change a journal entry is to save the whole record. An editor holding an older copy therefore overwrites newer changes made elsewhere, and it can bring back a folder or tag that was deleted meanwhile. We want partial edits that change only the fields named and stamp the modification time.

Right now JournalDatabase offers only saveEntry, which writes the whole Entry the caller hands over. If another device synced a change or a folder was deleted after the editor loaded the entry, the stale copy undoes it. The fix is a partial update, updateEntry(id, changes, modifiedAt). It reads the stored entry inside the same write transaction that stores the result and applies only the fields named in the changes (title, content, folderId, tags, mood). It sets dateModified and stores the result. It returns the stored entry, or none when no entry has that id. A read-modify-write through getEntry followed by saveEntry would race, so the read has to happen inside the transaction.

For edge cases, folderId and mood need an inner none that means "remove". A folder or tag id is taken only if it still exists or the entry already holds it, so an update never revives a deleted one. An unknown id changes nothing and reports no change. The change feed should report the stored entry. A test should check that unnamed fields such as content survive, that dateModified is set, and that a missing id is silently skipped. A PATCH route and JSON parsing of the changes come with this.